Drawing a long line array costs too much per frame. Every module gets its quick-release pins drawn even when the view shows them only a pixel or two wide, and those pins make up most of a module's draw calls. The renderer should skip detail the viewer can't see, so frames stay cheap.

Right now renderSpeaker always draws every pin. That means the pin under the rear link and the two stack pins at the front and rear, each set up through setModelMatrix followed by qrPinRenderer->renderOpenGL(). Per the comment I'm writing, that accounts for two thirds of a module's draw calls. No setting can turn them off, whatever the zoom. I'll give SpeakerRenderer a pinsShown flag that defaults to true, plus a noexcept setter. When the flag is off, all the pin draws are skipped, but the rear link and the body are still drawn and the saved model matrix is restored as before. The decision belongs to the caller. LineArrayRenderer is to be told the visible area and pixels per inch through setVisibleArea, so it can compare the width of a pin seen end-on against its own pixel threshold. For that I'll expose pinWidth (1.12 inches) as a constant.

This keeps SpeakerRenderer unaware of the view. LineArrayRenderer has to set the flag before it walks the modules, and default-true means other users of SpeakerRenderer are unaffected. A test should check that pins are drawn by default, that setting the flag to false drops only the pin draws, and that the model matrix ends up unchanged either way.